Several source files each carry their own private copies of small helpers: a sign function, a palette-to-RGB565 lookup, and an on-screen bounds test. Many draw sites still spell out the palette cast inline. These copies can drift apart. One shared definition of each is wanted, used everywhere.

This file defines Sign, PaletteColour and OnScreen in its anonymous namespace. Another file has its own identical Sign. Elsewhere, code writes static_cast<uint16_t>(Palette[i]) directly, and PutPixel repeats the same unsigned bounds test by hand. I'll move PaletteColour and OnScreen into the header that already declares InitPalettes as inline functions. Sign goes into the header with the game-state externs. Then the local copies here and in the tile-map file go away, and all call sites use the shared names. Making them inline in headers keeps each call as cheap as the local versions. It also avoids duplicate-symbol trouble.

The one subtlety is OnScreen. It compares as uint32_t, so negative x or y wraps to a large value and fails the test, which clips the pixel rather than wrapping it. I'll state that in a comment. This file must include both headers, and no other translation unit should keep a conflicting Sign. Behaviour should not change. Existing rendering checks, such as pixels at negative coordinates being dropped and the colour-key comparisons, should still pass.